The benchmark measures start-up, rendering and what hostile documents cost `zub render`. It says nothing about throughput when many documents are rendered at once. `zub render` can now take many documents in one run with `-d`. We want the benchmark to report how many documents per second that batch reaches, how much CPU it uses, and how it compares with ImageMagick composing the same pictures. It should also hold that ratio against a target, because the ratio is what decides whether batch rendering is worth offering. This section should also be runnable by itself with `--only batch`.

Today the benchmark starts its own Xvfb, writes documents into a temporary folder alongside Consola.ttf, and runs each program repeatedly to get medians. The figures it reports are medians and ratios, the timeline, and the hostile documents' seconds and peak memory. Every target in `print_targets` is an upper bound: a target is met when the value is non-negative and at most the limit. A throughput ratio works the other way, since bigger is better, so targets need a direction flag. I'll add `at_least`, defaulting to false, so the existing targets keep behaving as they do now. The printed bound will read ">=" or "<=" to match.

To build many copies of the 800x600 PNG document with 20 texts, I need the `document_parts`, not only the written bytes. The ImageMagick side needs each record's position, colour and text plus the font size. So I'll split `make_document` into `document_of`, which returns the parts, and a thin wrapper that writes them. The existing callers then stay unchanged.

Running the batch needs a small process pool. It forks up to `at_once` children in the folder, sends stdout to /dev/null and stderr to a per-command file, and reaps them with `wait4` so that user and system CPU are summed from each child's rusage. Whole-process accounting is the honest way to compare one multithreaded `zub render -d` against many single-threaded converts. `wait4(-1)` can reap any child, but the only long-lived child is the X server, which lives throughout. A pid not in the map is therefore just skipped. For a failure I keep the first stderr line, or "ended by signal N" when the process did not exit normally.

For the ImageMagick peer, I'll use one `convert` per document with `-gravity NorthWest` and one `-annotate` per text, so the top-left placement matches zub's. Glyph rows and blending may still differ by a pixel or a shade, which is fine for a peer doing the same work. I'll set MAGICK_THREAD_LIMIT=1 and run two converts at a time rather than letting ImageMagick thread inside each one, and unset the variable afterwards so later sections aren't affected. The texts contain no % or backslash, so annotate's escapes don't matter. If /usr/bin/convert is missing, only zub's row is printed, with a note.

Edge cases. A zub run counts only if no child failed and the number of .png files in zub-out equals the number of documents. Otherwise it prints how many pictures were written and marks the batch failed, which makes the whole benchmark fail. An ImageMagick failure only drops that run from its medians. The output folders are emptied before every run. The two sides alternate within each run, and runs are capped at three. There are 1000 documents normally and 100 under `--quick`. Medians use the existing `median`, so a side with no successful runs probably reports -1 through it. That is worth checking.

The target (zub's docs/s over ImageMagick's, at least 3) is added only outside quick mode, and only when both rates are positive, so a missing convert doesn't produce a false "NOT MET". A test should check the following:
- `print_targets` handles both directions, and a negative value is never met.
- The batch fails when zub writes fewer pictures than there are documents.
- `--only batch` runs this section by itself.